Saving a parameter record writes any text field exactly as given. If a path such as the output file contains a line break, the saved file gets extra lines that kov_slave reads as keys of their own. For example, "TAKE_LOGARITHM = NO" could slip in this way. Such a record should not be saved. The user should be told which field is at fault, and the record should be reported as not written.

Today save_parameter_file checks the entry status and then hands parameter_file_text(p) straight to io::write_new_file. Nothing looks inside the text fields. A value with "\n" or "\r" therefore splits its "KEY = value" line, and the remainder becomes a line of its own that kov_slave would parse as a separate key. The text fields are FILE_PREFIX, FILE_POSTFIX, BACKGROUND_FILE, FLATFIELD_FILE, FF_PREFIX, FF_POSTFIX and OUTPUT_FILE. I would rather refuse than escape or strip the break. Escaping would need kov_slave to understand a new form. Stripping would quietly save a path different from the one the user gave.

I will add a helper in the anonymous namespace. It walks those seven fields in order and returns the key of the first one holding '\r' or '\n', or "" if none does. Only the first offender is named. The check runs before any file is made, so nothing is left on disk. On a hit, retstat becomes save_not_written and reason reads "the value of KEY holds a line break". A console warning names the file and the reason. status stays good so the caller can offer again. The header comment needs a sentence saying this. The test should set OUTPUT_FILE to contain a newline. It should then pin the retstat, the exact reason, the single warning line, and that the directory is unchanged.